The training preview has no idea which catalogue exercise the current account is working on. Trainees cannot see or switch their exercise from the preview, and saved measurements do not record which exercise was trained. Past results from a since-removed exercise also need a readable name.

Right now ClientSessionInfo gives other code the accounts and a few session helpers, but nothing that turns the account's current exercise into a catalogue Scenario. So the preview form and the recording path each have to look it up by hand or go without. I'm adding two helpers. chosenExercise() returns a pointer into the scenarios container, or null in offline mode, when there is no actualUser(), when the id is 0 (free training), or when the catalogue no longer has that id. exerciseTitle(id) gives the scenario's title, falling back to "Exercise %1" with the number so an exercise removed since still gets a label. The pointer is only good until the catalogue changes, so the header comment has to say that, and callers should ask again rather than keep it.

On the callers' side, the preview shows the exercise bar from chosenExercise() when it is shown. It also gets an exercise button that opens the training chooser, and it builds a TrainedExercise with targets before recording. The tracker then writes that exercise into the metrics. Tests should pin down the null cases: guest, offline, id 0 and an unknown id. They should also check that the fallback title appears for an unknown id.